Kernel work that runs on helper threads, here resolving pending "others" of body steps, inherits the calling thread's watched floating-point state. Its harmless kernel faults then trap, or leak into the procedure's own fault check. Work on helper threads should run unwatched, with clean flags of its own, so one thread's faults never touch another's.

In this file, both places that resolve pending others do it through std::async with std::launch::async lambdas that call resolve() inside a try/catch. They pass the failure back by exception_ptr. A new thread takes its creator's floating-point environment, so if a procedure is watching, the kernel's resolve runs with traps armed. The fault bookkeeping also goes wrong: the handler runs on the faulting thread, so once noted becomes thread_local, a fault raised in a helper would never reach the procedure's check. Without that, it would land in whatever thread happened to check.

My fix is to make the first statement of each lambda a scoped fpu::ThreadStart. It saves the environment, zeroes watching, holding and steppedAside, clears the flags and noted, and puts everything back on exit. It restores rather than just clears because a deferred launch can run on the asking thread, and the same guard goes into the other async sites too. A test should fault inside resolve() during a watched procedure and check that nothing traps and that the caller's check() stays quiet.